The attachment manager reaches into the global data accessor for the settings and for loading attachment content. It also switches to the next attachment database and saves the settings on its own, apart from the save of the owner. This makes it hard to test, and the switch is not part of the same write as the attachments. The manager should work only on what the caller hands it. Choosing the target database belongs with the save.

Today IsAnhangOk reads the maximum file size from TKwDataAccessor::GetInstance().GetEinstellungen(). OpenAnhang loads the content through the same singleton. SetConfigForAnhang checks the size of the named attachment database through TKwDBManager::GetInstance(). When that size is over GetAnhangMaxDbSize, it bumps the database number, saves the settings immediately, and rolls the number back if the save throws. That settings write happens outside the write that stores the attachment, so a failure later leaves the number advanced with nothing written there. The DB manager is already moving to a plan that picks the target database and stores the new number in the same write as the journal or person. So SetConfigForAnhang simply goes away instead of being fixed in place.

IsAnhangOk therefore takes a const TKwBoEinstellungen&, and OpenAnhang takes a TKwDataAccessor&. I forward-declare both in the header. In the source, KwBoEinstellungen.h replaces the accessor include, and KwDBManager.h is no longer needed. Every caller of IsAnhangOk, OpenAnhang and SetConfigForAnhang needs a look and must pass the settings or accessor it already holds. Tests should check the size limit against a settings object passed in, with no accessor instance at all. They should also check that a missing content row still throws in OpenAnhang through the accessor that was handed in. An unsaved attachment should still open from its original file.